The simulator plays spins back to back, with no timer draws between them. Its figures drift from the PAR sheet, because after a bonus game the next spins follow the last one exactly. Simulations should model a person's pauses between spins, which draw from the game's generator as real play does. They should also be able to reproduce the earlier figures on request.

Today Simulator takes only a bet and a seed. PlaySpin sets Credits to the bet and calls game_.Spin() straight away, so nothing touches the game's generator between spins. In the real game, the button-attention timer ticks while the player waits, and each tick draws Random(3) to pick a button, except while the win flash is running. Skipping those draws couples consecutive spins, so the simulation runs ahead of the sheet. I add a play model to the constructor and, under the attention model, wait before each spin. The pause length comes from a separate generator seeded with the same seed, so it never consumes game draws itself. The tick draws come from random_, and I pass whether the WinFlash timer is enabled.

The default stays Replay in this constructor so existing callers and the regression figures are unchanged. The command line defaults to the attention model and offers --replay. A test should pin down that Replay matches the earlier totals for a given seed, and that the attention model is reproducible for the same seed.